The channel record editor has no VFO form. The VFO dialog needs to show one tab per VFO record and accept edits. That means a tab for each enabled band except the air band, plus the two main-band "R" records. Frequencies must stay within each record's band, the 150M record must also take the air band, and the offset direction must produce a Tx frequency in the same band as Rx. Without these rules, VFO records can be written with frequencies the radio would not accept.

Today the rules file holds the entry rules for memory channels and scan edges, such as enterScanRx and enterScanTx. Both finish with onRaster. Nothing covers VFO records, which are indexed 0–8 for the radio's bands, with band 3 (the air band) left out, and 9 and 10 for the two main bands. I am adding pure functions so the editor's new Vfo use can call them and tests can check them without widgets. vfoTabs walks the bands in record order. It then adds 9 when the VHF band is enabled and 10 when either the 220 or the UHF band is. The 220 name wins when that band is enabled, so its caption reads "250M R" rather than "450M R". vfoLimits reads from bands.nine for records below kBandCount and from mainBands for the rest.

The entry rule clamps to the lower limit rather than rejecting the text, because a VFO record is never empty. The single exception is the VHF record taking an air-band frequency. The rule then applies the raster, the same as the other rules. vfoTx guards against the minus direction going below zero by subtracting std::min(offset, rx). If Tx lands in a different band, it resets direction to 0 through the reference parameter so the editor can reflect that. Tests should pin down:
- the tab lists for different enabled sets
- clamping at both ends
- air-band acceptance on record 4 only
- direction reset at a band edge